The weight-and-balance page's save clobbers the configuration file even when the pilot changed nothing. If another program, such as an install or a restore, rewrote the file while the page was open, that new content is silently overwritten. The configuration editor's save does the same. A save should write only what the pilot actually changed. When the file changed underneath the page, the pilot should be asked before it is replaced.

Separately, a result from an earlier Go stays on screen after the loading or configuration changes, for example after "170 all" or a reload. It then stands beside inputs it was not computed from. Both mislead the pilot.

Today SaveCurrentSettings builds the record from the page texts and writes it whenever the page may write the file. It does not know what the file held when the page read it. ReadWBconfig and LoadCurrentSettings read through WBconfigFile::FromFile and keep nothing of the raw bytes. So there is no way to tell "the pilot changed nothing" from "the pilot changed something", or "the file is as we read it" from "someone rewrote it".

I'll have ReadWBconfig and LoadCurrentSettings read the active file through one helper that keeps the bytes in readBytes_. When the read fails it falls back to FromFile so the reason is still reported. I'll also note, in readRecord_, the record the save would produce right after the operation that read the file has finished. The snapshot comes after the operation ends, not at the raw read, because LoadCurrentSettings puts back typed values a failed save could not write, and the record must reflect the page as settled.

The save then first compares its record with readRecord_. If they are equal, nothing is written and any pending unsaved loading is forgotten, so a file another program wrote stays as it is. Otherwise, a check compares the current bytes with readBytes_. If the file changed, it asks the pilot with a Yes/No box that defaults to No, so closing the box keeps the file. The editor's SaveWBsettings skips the write when the bytes are already identical, and otherwise uses that same check.

For results, I'll rename ClearShownResults to ShowNoResult and widen it. It also hides the warning labels and resets LastGoSheet. It stops parking results itself, because the switches between page states hand values over from the records. Callers that want parking call ParkResults first, and ParkResults now delegates to ParkWBResults. Clear, "170 all", the opening of the editor and SpremiWBFormu all call ShowNoResult.

Tests should pin down that an unchanged save writes nothing even after an outside rewrite, and that a changed save over a rewritten file asks and keeps the file on No. They should also check that an unreadable file still refuses, and that after "170 all" no result or warning remains.